The Python bridge layer is meant to be a general-purpose wrapper over the C API, but its error header defines the module's own error type and the stage-code check. It therefore pulls in the configuration loader's error types, so anything using the bridge depends on configuration. I want the bridge to know only about Python errors, and the module-level error handling to sit with the module code. Behaviour seen from Python must not change. While at it, the module setup code should be easier to read: no repeated null-check boilerplate, no bare version number, and clearer names for helpers that abort.

Right now the bridge's error header declares `ModuleError`, a variant of `configuration::IoError`, `configuration::ConfigError` and `PyError`. It also declares `check_stage_code` and a `raise_for(ModuleError)` that raises either the original exception, when it is a KeyboardInterrupt or marked unchanged, or a RuntimeError carrying the display text. Because of that, the header includes `configuration/load.hpp` and `<variant>`, and every bridge user compiles against the configuration layer. In this file, `run_entry`'s `Body` returns `std::expected<void, bridge::ModuleError>` and reports failure through `bridge::raise_for`. The cause is plain layering: an entry-point concept was put in the lowest layer.

My plan is to move `ModuleError`, its `raise_for` and, probably, `check_stage_code` into a module-level header of their own, `module_error.hpp`, in namespace `vexa`. The bridge header then keeps only `PyError`, `PyResult`, `raise_for(PyError)` and the panic guard. In this file, `Body` becomes `std::expected<void, ModuleError>`, and the call becomes an unqualified `raise_for`, which resolves to the `vexa` overload for a `ModuleError` argument. The bridge's `raise_for(PyError)` stays for binding and initialisation errors. I could have kept the type in the bridge and only forward-declared the configuration errors. But the variant needs the complete types, so the include would come back. Moving the type is the honest fix. The bridge header's own include of `failure.hpp` also changes to a path relative to its directory.

I also keep writing the same three lines: steal the result, check for null, fetch the `PyError`. I'll add a small inline `steal_or_fetch` to the bridge header that returns `PyResult<PyObjectRef>`, and use it in `add_function` and `initialize_module`. `import_module` and `get_attr` collapse to one line with it too. The existing `new_object` has a different contract: on null it prints the error and aborts through `fail`. Its name hides that. Renaming it `new_basic_object`, and splitting out `print_error_and_fail`, makes both contracts visible next to each other. It also removes the odd `new_object(nullptr)` calls that `utf8_lossy` and the nested-list conversion used only to trigger the abort. In `add_function`, the empty `__all__` list keeps the aborting helper, since failing to allocate an empty list is not a recoverable user error.

In `initialize_module`, the literal `1013` passed to `PyModule_Create2` becomes `PYTHON_API_VERSION`. It has to keep the value the literal has, so the created module does not change. I'll also add a comment saying why the definition lists no methods: each function is added one at a time so that `__all__` follows the table's order. The ownership logic stays as it is. `module_object` takes an extra reference through a copy of `*module` that is released, and the original `PyResult` is returned to the caller.

For edge cases: a second call still returns the cached `module_object` by borrow. A failure from `PyCMethod_New` or `PyModule_GetNameObject` still surfaces as the fetched `PyError`, now carried through `.error()`. The non-list `__all__` and non-str `__name__` checks stay the same. Other users of `ModuleError`, `check_stage_code` or `new_object` elsewhere in the project will need their includes and names updated, so I'll grep for them.

Tests should pin down behaviour from Python. The module's `__all__` lists the functions in table order. An entry body that fails with an I/O or config error raises RuntimeError with the display text. A KeyboardInterrupt during a body propagates as itself. Argument-binding errors keep their original type. A build check that the bridge compiles without the configuration headers would also guard the layering.